The check of the beat file and the player each decide on their own how to read that file. Both look at whether it exists, what its size is, whether it is a regular file and whether it is over the size limit, then read and parse it. The two copies can drift apart, and then the check would report on a file differently from how the player actually treats it. The check should judge the beat file by exactly the player's reading, so that its findings always match what the player does.

Today checkBeatFile repeats the player's reading by hand. It returns quietly when the path does not exist. It reports "not a file the player can read" when the size lookup fails or the path is not a regular file, and reports "too large" when the size is over audio::maxBeatFileBytes. It reports unreadable again when readWholeFile fails, and otherwise parses with audio::parseBeatFile. Player::readBeats walks through the same steps with its own printf messages. Nothing ties the two together, so a change to one would leave the other claiming the wrong thing.

I will move the reading into the shared readShowBeatFile, declared in timeline/ShowBeats.h. It returns a result with a state (absent, unreadable, tooLarge or read), the size in bytes and the parsed file. The player switches on that state for its printouts and uses read.bytes in the "too large" message. The check switches on the same state, keeps its present finding texts, and then reports the skipped lines and the fewer-than-two-beats finding from read.file. That means this file no longer needs the WholeFile include, but it now includes ShowBeats.h. I prefer returning a state over a callback or over having the reader print, because the player and the check word their messages differently, and only the classification should be shared.

Edge cases stay as before: a missing file gives no finding, a failed size lookup, a non-regular path or a failed read all count as unreadable, and the size limit check stays strictly greater than. A test should pin each state to its finding, and should check that skipped lines keep their line numbers.